The code in BookFile still has single-line ifs with no braces, and the rest of the project is moving to one brace-and-wrap style. The same goes for the test helpers, the zip writer and the platform code. These if bodies should go in braces on their own lines, so the codebase reads the same everywhere and later edits stay clean. Behaviour must not change.

BookFile has several one-line conditionals. Create leaves its retry loop when errno is anything other than EEXIST. Write returns true at once for a zero count. error() returns the too-large message when too_large_ is set. Discard closes file_ if it is open and removes path_ if it is not empty. The logic of each is fine, but each puts the body on the same line as the condition with no braces, which doesn't match the braced style the other files are taking on now. I only put those bodies in braces on their own lines. I don't touch conditions, order of operations, errno handling or messages. For example, Discard still sets file_ to nullptr and clears path_ after the guarded calls.

I'm not adding a new check or reworking Create's loop. That would mix a behaviour change into a layout pass. No new test is needed. The existing pack tests, which create, write, commit and discard books, should pass unchanged. That is the check that nothing beyond the formatting moved.